When a model takes its layer porosity from the settings file, any entry in the POROSITY section that cannot be used is silently dropped. That includes a key that is not Layer1, Layer2, …, a value that is not a valid porosity, or a layer number beyond the model's layer count. Users get default porosity with no hint that their setting was ignored. On loading such a model, the program should warn, naming each ignored entry and why it does not count, so a typo or a stale entry is noticed.

Today ReadLayerPorosity walks the entries of kPorositySection. It takes the layer from LayerOfKey and the value from LeadingNumber, and stores the value only when both the layer exists and IsValidPorosity accepts the number. Everything else is skipped without a trace. It also has no idea how many layers the model has, so a Layer7 entry in a three-layer model is stored in byLayer and then simply never used. The user cannot tell any of these cases apart from a setting that works.

I want one place that decides why an entry sets nothing, and both the reader and the new report should use it, so they cannot drift apart. An IgnoredBecause helper returns a reason, or an empty string when the entry counts. It checks in this order: the key is not a LayerN key, then the value is not a porosity above 0 and at most 1, then the layer exceeds `nlay`. The last reason gets "layer" or "layers" depending on the count. The reader passes the largest int as `nlay`, so it keeps its current behaviour of storing every well-formed layer. The report passes the real NLAY. I also move from LeadingNumber to ParseNumber. That is probably stricter about trailing text after the number, so a value that used to be read from its leading digits may now be reported and ignored. That needs a quick check against existing settings files.

Elsewhere, the header gets a declaration with a comment. NewSession shows the text with an exclamation icon, but only when the model family takes layer porosity from the settings, so other models are not nagged. Tests should cover each reason, the singular form for a one-layer model, the "; " joining and the surrounding sentence, an empty result when every entry counts, and ReadLayerPorosity still keeping a layer above any model's count.